A flood of datagrams makes the receive pane freeze the window. The pane caps how many paragraphs it keeps, but not how many characters, so forty 64 KiB datagrams leave millions of characters in it. Text arriving in bursts is also laid out one paragraph at a time. Separately, a datagram containing the Unicode paragraph separator, or the two codes QTextDocument uses to mark frames, is split into several paragraphs instead of staying in one. The pane should bound its size in characters as well as paragraphs, keep up with a burst, and show every datagram as exactly one paragraph.

Today every line goes through insertParagraph on its own. It moves a cursor to the end, starts a new block if the document is not empty, and inserts the text. Before inserting, it turns "\r\n", "\n" and "\r" into QChar::LineSeparator. When the Backlog flushes, it loops over its waiting lines and calls insertParagraph once per line, so each line is a separate edit and a separate layout pass. The pane keeps only kMaxParagraphs, and the test checks that, but nothing limits characters. A few huge datagrams therefore pile up in the document and the pane re-lays out all of that text. Whatever currently trims the oldest blocks probably does it inside the same edit that appends at the end, which would make the pane lay out its whole content each time. I still need to check where that trimming lives and retire it.

I will replace insertParagraph with insertParagraphs, which takes a QStringList. Backlog::flush hands over its whole list in one call, appendSoon wraps its single line, and appendPlain gets a list overload so callers and the test can append a batch. The inserts go inside one beginEditBlock/endEditBlock at the end of the document, so the pane lays out only what it gains. I keep the followingTail check: if the scroll bar was at its maximum before, it returns there afterwards.

Trimming becomes its own edit in dropOldest, which runs before the append. It takes the number of paragraphs and characters about to arrive and computes the excess over kMaxParagraphs and kMaxCharacters. It picks the first block to keep and removes everything before it. If the paragraph excess is not enough to get under the character excess, it moves forward to the block containing the character cut, and to the next block if that one starts before the cut. If no block can stay, it removes everything up to End. Each removal at the start costs a full layout pass, so once over the character budget I drop an extra tenth of kMaxCharacters. A stream of long datagrams then pays that cost only now and then. An empty document returns early.

A burst may hold more than the caps allow. Lines that would be dropped within the same call are not inserted at all. I walk back from the last line, adding each line's length plus one for the block break. I stop when the count reaches kMaxParagraphs or the next line would push past kMaxCharacters. The newest line is always kept, even if it alone exceeds the character budget. An empty list returns at once.

The old escaping misses two cases. QChar::ParagraphSeparator in inserted text starts a new block. So do the frame noncharacters 0xFDD0 and 0xFDD1, which QTextDocument reserves for frame boundaries. A new helper, oneParagraph, maps the paragraph separator to the line separator like the other breaks. The two frame marks are not characters worth showing, so they become QChar::ReplacementCharacter.

The test should become data-driven. One row checks that a single line mixing "\n", "\r\n", "\r", U+2029, U+FDD0 and U+FDD1 yields exactly one paragraph with the expected text. Other rows append kMaxParagraphs + 5 short lines, both one call at a time and as one batch, and expect exactly kMaxParagraphs blocks. Another pair appends forty 65000-character lines and expects the character count to stay within kMaxCharacters, with the newest line last and intact. A separate test should flood the window with real UDP datagrams and confirm it still answers events.